Several short `if` statements in the text view code still put their body on the same line as the condition, which goes against the project's formatting style. The wanted outcome is every such body on its own indented line, with behaviour unchanged. Code that matches the style is easier to read and review.

The file has four single-line conditionals. Two are in the TextView constructor, in the textChanged handler that sets edited_ when showing_ is false and in the OnRepaint callback that calls Show when taking_ is false. One is the early return in Take when edited_ is false. One is in FromEditorText, where a '\r' is added before each '\n'. Each puts its statement right after the condition. The other code in the file already spreads its statements across lines, so these four stand out and probably trip a formatter check on the style config.

I only move each body onto its own indented line under the `if`, with no braces, since none of the existing single-statement branches here use them. Adding braces would be a larger style choice than the task needs. Nothing about behaviour changes. The flag checks and the CRLF conversion stay exactly as they are, so no new test is needed. Existing tests of Take and FromEditorText should still pass, and a clean formatter run would confirm the result.